The grid totals for the return form (the counts and sums of the dividend, trust and co-owner grids, and the box 118 dividend total) always read a global database handle. They do not read the database of the return that is open. The totals and labels should come from the same database the form's grids are bound to. Otherwise they can disagree with the rows shown, and the code cannot be used or tested against any other database.

Today Suma_Retencion runs its SELECT through app::goBase. Cuenta_y_Suma_Dividendos, Cuenta_y_Suma_Fideicomiso7716 and Cuenta_condomino count rows with app::CuentaRegistros on the table name alone, which probably resolves to the same global. Meanwhile Frm7714 binds its grids to *engine_.context().database. So the grid and its labels can read two different handles. The fix is to have each of these functions take a db::Database& and pass it down to forEachRow and to CuentaRegistros, which needs an overload that accepts a database. I still need to check that app::CuentaRegistros has one. I prefer an explicit parameter over having each function reach into a ReturnEngine, because the label helpers have no engine and stay pure queries. escribeCasilla118 does have an engine, so it passes *engine.context().database. The three Get_* methods in Frm7714 pass the same pointer they bind the grid with. Once nothing else in the file uses the app/globals.h include, it can go. The income store functions in the same area are being moved to an explicit database in the same way.

The behaviour must otherwise stay the same. A negative or empty sum still clamps to 0. The labels stay empty when the count is zero or the sum is zero, except ctd, which always holds the count. casilla118 is still "" when nothing was distributed. A test should open a scratch database with a few TMP_F7712DIVID, TMP_F7716FIDEI and TMP_F7716CONDOMI rows, with no global database set. It should check the formatted counts and totals, the clamp on a negative sum, and the empty strings on empty tables.